The JSON readers for settings, the pet manifest and the skin manifest each carry their own copy of the same small helpers. Each has a loop that finds a key's position among its known member names, and two have a routine that reads a string value or reports "expected a string". The skin palette reader also has a private hex-digit decoder. These copies can drift apart. I want one shared version of each, with every reader behaving exactly as it does today.

In the skin palette reader, `key_index` walks `kSkinPaletteKeys` looking for an exact match and returns its position or nothing. `hex_value` maps 0-9, A-F and a-f to their values and anything else to -1. `is_hex_color` and `relative_luminance` both depend on `hex_value`. The pet and skin manifest readers each have an equivalent `field_index` over `kFields` and an identical `take_string`. The scanner header already holds `read_members`, so it is the natural home for a templated lookup over a `std::array<std::string_view, N>` and for a string-value reader. I'm assuming `kFields` and `kSkinPaletteKeys` are `std::array<std::string_view, N>`; I need to check that, or the template won't deduce. The hex decoder is about characters, not JSON, so I'll use a `hex_digit_value` in the ascii header rather than putting it in the scanner header. I still need to confirm that it returns -1 for non-hex characters and accepts both letter cases. If it does, `is_hex_color`'s `< 0` check and the luminance arithmetic keep working.

One subtle point: the local `take_string` reported its error through `wrong(in, ...)`, which is `fail(in.error(what))`. The shared reader has to call `fail(in.error("expected a string"))` directly so the message and position come out the same. Tests should pin several things. Duplicate and unknown keys in a palette and in both manifests keep their current handling. A non-string field still yields "expected a string". Colours with lowercase, uppercase and invalid hex digits are accepted or rejected as before. Luminance values stay unchanged.